The command-line register tool does not report enough about what went wrong. It sees every failed exchange through a single global "last failure" value, so it cannot tell a disconnected device, stray or unexpected bytes on the line, or a device that floods the line from a plain failure. It may then print or trust a value it should not. Each of these cases should get its own message and its own exit status: 3 also covers a disconnect, 8 means unexpected bytes, and 9 means a flooding device. The usage text should list them. Interrupting the tool must also leave the port usable for the next program.

Today main opens the line with StartupOpen(index, {}) and reports a failure through LastOpenErrorText and LastOpenError. Each command goes through free functions: ReadReg16, ReadReg32, WriteReg16 and WriteReg32 all take a bool out-parameter. When one fails, ExchangeFailureExit asks LastExchangeFailure() for the cause. That cause can only be NoReply, WriteRefused or AddressRefused, plus a generic fallback. At the end CloseLine runs. This design has two weaknesses. The cause sits in global state, away from the call that produced it. And the enum has no way to say "the device vanished", "bytes arrived that fit no reply", or "the device keeps sending". Each of those collapses into either no reply or exit 1.

I'll drive the tool through the link object that now wraps the serial port. The tool builds a SerialTransport, opens it on the mapped device name, and hands it to a BoxLink. Each call returns a LinkResult whose Error travels with its Value, so the cause can't go stale and no value is read unless Ok() holds. I could keep the old globals and just extend the enum, but the register-protocol tests and the GUI already query LineLink(). Routing the tool through the same object keeps a single error vocabulary. The device path comes from MapPortName, using "Com1" for index 0 and otherwise "Com2". I probably should check that this matches what StartupOpen resolved before, so the tool still opens the same port.

ExchangeFailureExit gets simpler. It prints one line, "read/write of register N failed:", followed by LinkErrorText(error). The one exception is Disconnected, where it names the device so the user knows which path disappeared. After that it maps the error to an exit code. NoReply stays 6, WriteRefused stays 7, and AddressRefused stays a usage error. Ambiguous becomes 8, Flood becomes 9, and Disconnected joins "missing" at 3. NotOpen, PortError and None fall through to 1. The wording for the old cases now comes from LinkErrorText, so the exact text may differ from what users saw before. I still need to look at that. The usage text has to list the new codes and say that 8 means no value was trusted.

The second problem is interruption. The port is opened with an exclusive flag. If a Ctrl-C, SIGTERM or SIGHUP kills the tool mid-exchange, the descriptor is never cleaned up. On a pseudo-terminal the flag can then stay set and lock everyone else out. I'll install a sigaction handler for those three signals. It may only do async-signal-safe work: read the descriptor from a volatile sig_atomic_t, issue TIOCNXCL, close it, and _exit with 128 plus the signal number. I install the handlers before the open. The descriptor is only published after a successful open, which leaves a short window between open and assignment where a signal skips the cleanup. That window is small, but I should be aware of it.

Order matters at shutdown. I'll reset openPortFd to -1 before link.Close(). Otherwise a late signal could close a descriptor that is already closed or has been reused. Run now takes the link and the device name, and the write cases need braces for their local results.

Tests should check several things. Each fault maps to its exit code: silence gives 6, a NAK gives 7, stray bytes give 8, a flooding simulator gives 9, and pulling the device gives 3. In the ambiguous and flood cases nothing should be printed on stdout. Out-of-range addresses should send nothing and exit 2. A signal sent during an exchange should leave the port reopenable right after.